The command line is read in two places: main builds the parser, and the remembered-settings code contributes the --reset-settings option and acts on it. I want all program options read and checked in one place that tests can call directly, with --reset-settings unchanged for users.

Right now RememberedSettings exports ResetSettingsOption, a QCommandLineOption with its translated help text, and ResetSettingsIfAsked, which clears the QSettings when the parser has that option set. Because of this, the settings code depends on QCommandLineParser and QCoreApplication. Main sets up the parser, adds this option alongside its own, and handles the optional --demo-cells seed itself. The test has to build a parser just to reach the reset. Settings storage should not know about argument parsing.

Since main is moving to a single options reader that returns a result with an error text and a resetSettings flag, I am taking both functions, their declarations and the forward declarations out of the settings code, along with the now-unused includes. Clearing becomes a plain settings.clear() by whoever reads the flag, and the option's help text has to move with the parsing. I still need to check that main clears the settings before anything restores choices. The test should read {"voltaryn", "--reset-settings"} with the new reader, assert that the flag is set, and then confirm that a cleared file starts the program as on a first run.